The command-line companion can print or draw only the short forecast report. It cannot produce the detailed booklet, meaning the interpretation in words, that the GUI already offers. Users want `--booklet` to give that booklet as plain text, as JSON, or as PDF pages, and to do the same for a whole client list with `--clients`. Interpretation texts exported from the GUI should be loadable with `--texts`. If that file cannot be read whole, the user should be told once, the built-in texts used instead, and the run should exit with code 2 rather than fail silently.

Today runSingle computes the forecast, optionally marks a year, prints it, and when --pdf or --png is given calls drawThroughLibrary with a DrawRequest holding the forecast, options and argv. The clients path in main calls drawClientsThroughLibrary directly with a null forecast. Neither path knows about a booklet or a text library. So I extend DrawRequest with a fifth field, a pointer to a core::TextLibrary. The existing plain-report calls pass nullptr there, which means the drawing side probably treats a missing library as "not a booklet", and that side still needs a look.

For a single person, runSingle branches to runBooklet as soon as the forecast exists, before the year mark and printing. runBooklet lives in its own unit and handles text/JSON output and the optional PDF. For clients, I pull the branching into a runClients helper so main stays a dispatcher. Without --booklet it behaves exactly as before. With it, I load the library once through bookletLibrary and print any texts problem once, not once per client. Then I draw with the library. Only if drawing otherwise succeeded with kExitForecast do I downgrade the result to kExitRefused, which is exit 2 per the usage text, so a real drawing failure keeps its own exit code. bookletLibrary falls back to an empty TextSet when the file is not ours, so the program's own texts still apply.

Option validation checks that --sections, --outlook and --texts are refused without --booklet, and it handles how --booklet combines with --png or --batch. Tests should pin down several things. A broken texts file with --clients should give one message and exit 2 while the PDF is still written. A drawing error should keep its own exit code. The non-booklet clients run should behave as before.